Today, once a box is open, its lock file is the only thing that keeps a second instance of the program out, so deleting that lock file lets two instances hold the same box at once. The box file itself should be locked as well. On Windows that lock must still let other programs read the file's bytes, for example a backup or a viewer.

On Windows, PlatformFile::tryLockExclusive calls LockFileEx with an OVERLAPPED set to all zeros. That locks one byte at offset 0. Windows byte-range locks are mandatory, so once the box file itself is locked this way, every other process is blocked from reading that byte. The lock file never cared about this, but a box file that other tools need to read does. Locking the whole file would be worse. The fix is to lock a single byte far beyond any real end of file: Offset 0xFFFFFFFF with OffsetHigh 0x7FFFFFFF. Any process asking for that same byte still gets HeldElsewhere, and no real data is covered.

This works because byte-range locks may lie past the end of the file, and box files never grow that large. Nothing else here changes: the flags and the ERROR_LOCK_VIOLATION mapping stay as they are. The lock-file path also uses this function, and it probably does not mind the new offset, but I should confirm that. A test on Windows should show two things. A second handle that tries the exclusive lock gets HeldElsewhere. A plain ReadFile from offset 0 on another handle succeeds while the lock is held.